The create-snapshot window treats every disk as new. When a disk that is already catalogued goes back into the drive, the only way to refresh its contents is to delete the old snapshot and make a new one, and that loses its memo. Nothing stops someone from cataloguing the same disk twice under another label. The window should recognise a catalogued disk by its volume identity and say which snapshot it belongs to. It should offer to rescan that disk into its existing snapshot and report how many entries were added, removed and changed. It should ask before a second snapshot of the same disk is made. A disk with no serial number must never count as recognised. Each entry's modification time and attributes should also be recorded exactly as Windows reports them.

At present the create window has only one path. The user picks a drive in ComboBoxEx1, types a label in EdtCDID and a memo, and BtnCreate scans everything into a new CDName row plus CDFile rows. The button row runs BtnCreate, BtnCancel, BtnStop, BtnBack, BtnEjectCD, BtnExitCreate across a 473-wide client area. There is no link between the physical volume and the snapshot, so a disk cannot be recognised when it comes back.

The catalogue side now records a volume identity (serial, volume label, file system, drive kind, sizes) through RecordSnapshotFacts. FindSnapshotOfVolume matches on Serial and VolumeLabel, newest Updated first, and refuses when the serial is 0 or when the database's user_version is below 1. That gives me what I need in the window. I add a VolumeOf hook, which defaults to ReadVolumeIdentity and which tests can replace. RecogniseSelectedDisk runs on ComboBoxEx1.OnChange; it sets KnownLabel, fills a navy LblKnown under the drive list with "此盘已编目为 CD_1，更新于 …", and enables BtnUpdate. I considered matching on the label alone, but two different disks can share a label. The serial is the real identity, so a zero serial has to mean "unknown", and every recognition state must be cleared in that case.

For the update, replacing the snapshot wholesale would be simpler. It would drop the memo, though, and churn rowids. Instead I walk the existing entries with OpenSnapshotEntries and compare them against a fresh scan. Missing entries go through DeleteEntryRow, new ones are inserted, and entries whose size, time or attributes differ go through UpdateEntryRow. That keeps Memo1 and yields honest counts for a message like "快照 [ CD_1 ] 已更新：新增 1 项，删除 1 项，改变 2 项". A folder also counts as changed when its own timestamp moves because its contents changed. The test has to expect that, which is why one resized file plus one added and one deleted file gives two changes. The run hooks and progress start are shared between create and update, so I factor them out rather than copy them.

BtnCreate needs a guard. After the usual label checks, if the selected disk is already catalogued, I ask the user. Answering no makes no snapshot, and the message starts with "此盘已编目为 CD_1。".

Layout has to grow to fit the new button. I widen the client area to 553, give the fields a width of 391, and stretch the gauge to 529. BtnUpdate goes right after BtnCreate, and the later buttons shift along, with BtnExitCreate narrowed to 41. The tab order grows to 11 controls. The hint is "重新扫描此盘并更新它的快照", and the button starts disabled. UpdateOnShowRoot and SelectDrive let a context menu open the window and update straight away; that path probably needs its own check later.

The tests need to pin down several things. The new width is 553, and the button table includes BtnUpdate with its caption, hint and disabled state. Recognition works after a first run with a faked VolumeOf. The update leaves exactly one CD_1 snapshot with its memo intact, and its rows match the rescanned tree. A second create answered with IDNO produces no CD_2. Setting the serial to 0 clears KnownLabel, LblKnown and the button, with no unplanned message boxes. A separate test sets out-of-range FILETIMEs, one in 1960 with sub-second ticks and one even second in 2040, plus read-only, archive and hidden attributes, and checks that Modified and old.txt's Attr come back exactly as set and that fat.txt's Attr keeps its hidden bit.